When a unit is created and no player or game master is picked, it still gets an e-mail address: it takes the address of whoever is first in each name list. Only the addresses of the people actually chosen should be stored, whether picked from the list or typed by name. The MIA and KIA boxes also store something different from what they accept. Their check takes "1e3" as 1000, but only the leading digits are kept. What a number box accepts must be what it stores. In edit mode, the label beside "Affiliation" should stay empty.

In create mode, form_load clears cboGmName and fills it from colGameMasters, then does the same for cboPlayerName from colRussianPlayers. Each prompt text is set right after its own list is filled. Both combos are editable. Filling an editable combo makes its first entry the current text, and that fires the text-change handling that looks up an e-mail address. So txtGmEmail and txtPlayerEmail get the first person's address before the prompt text goes in. The prompt does not match any name, and apparently nothing clears the address again. Whatever ends up in those boxes goes onto the new unit at Create. The edit path refills cboGmName the same way, and open_for clears cboPlayerName with no blocking either.

I'll fix this where the lists are filled, not in the lookup. The lookup itself is right: a typed or picked name should bring up its address. Filling the list is simply not a choice. I'll put the game-master fill into one fill_game_masters helper that holds a QSignalBlocker while it clears and adds, and call it from both branches of form_load. Create mode will use refill_players, which the side switch already uses, instead of its own loop. The clear in open_for gets its own blocker too. refill_players still needs a look to check that it does not fire the lookup itself. If it does, the "nothing chosen, Axis" case, which refills the list on the side switch, would still leak an address.

The edge cases are these. A name typed key by key must still find its address, so typing an Axis player's name after switching sides has to work. A name that is not in the list must give no address. Switching sides with nothing chosen must leave both boxes empty.

For MIA and KIA, cmdFEAdd_Click uses edit_fe::leading_number, which cuts "1e3" to 1 and so disagrees with the check that runs earlier. I'll read both with edit_fe::int16_of, which reads the whole text as one number, the same way it was validated. A value that does not fit 16 bits raises err::Overflow, not wrapping silently. The supply fields should follow the same rule. Where they are read at Create still needs a look, to confirm they agree with their check too. Two small related things go in as well. open_for stops writing affiliation into lblAffiliation, since that label should stay empty. cmdExit_Click passes a reason string to enable_all, to match what the shell now expects.

The first test loops over: nothing chosen on each side, both picked, the player typed on Axis, and an unlisted name. For each case it checks that the e-mail boxes are empty right after opening, that they hold the expected values after the choice, and that the created unit stores the same addresses and the right affiliation. The second test types "1e3", "2.5", " 7 ", "+3", "5.", "1E2" and "3.5" into the supply, MIA and KIA boxes. It expects 1000, 2, 7, 3, 5, 100 and 4. "2.5" giving 2 and "3.5" giving 4 pins down the halfway rounding, not just truncation. Both tests require that no message box appears.

An existing edit-mode test also gets a check that lblAffiliation's text is empty.